The JavaScript thread currently reads the gateway connection itself from its event loop while logged in. It then delivers callbacks inline under a separate async context. This adds a second reader, and with it special cases in the pump's wake-up and extra N-API resources to manage. The wanted outcome is simpler: only the dispatch thread, or a caller reading its own reply, reads the socket. JavaScript only runs callbacks for what was read, so ordering and wake-up rules stay simple.

Right now, after_login builds a LoopReader from the connector's loop_reading() and keeps it on CallbackRuntime. read_and_deliver sets thread-local t_reading_for and t_woken. While those are set, the source's wake callback on that thread does not wake the pump. It only flags t_woken, and read_and_deliver then delivers on the JavaScript thread under inline_resource/inline_context. start_callback_pump creates that resource and async context, and stop_callback_pump tears them down. That reader is one more thread contending for the socket. It probably accounts for part of the role-wait and sleep tuning in the connector (kLoopSleepsWait, kUnwatchedWait and the like). I want a single rule instead: the reading role belongs only to the dispatch thread or to a caller in read_while_waiting.

So I drop LoopReader from the runtime and from after_login, after_logout and release_callbacks. I also drop read_and_deliver, the thread-locals, and the inline resource, context and env fields. The wake callback reduces to locking the weak pump and calling wake_pump. Every delivery then goes through the thread-safe function, which means a loop turn later than inline delivery would have been. I accept that cost for the simpler design. The loop_reading() path in the connector probably needs removing too, and the loop_reader.h include goes. Tests should pin down that callbacks still arrive in frame order after login. They should also check that logout still unreferences the table so the process can exit, and that stop_callback_pump is still clean with no inline context to destroy.